Scans format two file times for every file they find, so FormatFileTime runs very often. Today it grows a std::string one character at a time, checking capacity on each append. I want the same "dd.mm.yy hh<sep>mm" text built with less overhead per call. The output must stay the same for any realistic locale time separator.

FormatFileTime converts the file time to local time and then builds the text in a std::string. It reserves 14 plus the separator length, and a lambda appends two digits at a time. Every += and the append of cache.timeSeparator go through std::string's append path. That cost is small, but it is paid twice per found file. I will write the characters into a fixed local char array through a moving pointer instead. The string is then built once, at the end, from the array and the exact length. This is simpler than keeping the std::string and writing into it after a resize, because nothing needs trimming afterwards.

A fixed buffer needs a bound. cache.timeSeparator comes from the locale and its length is not limited here, so I copy at most 8 of its characters with std::copy_n. The rest is 13 characters: ten digits plus two dots and a space. With the separator that is at most 21 characters, well inside 32. A separator longer than 8 characters would now be cut short, which I accept. This needs <algorithm> for std::min and std::copy_n. The year is still taken modulo 100, and each field is still two digits.

A test should check that ":" and "." separators give exactly the earlier strings, that an empty separator works, and that an over-long separator is cut to 8 characters without overrunning the buffer.